The known-state table in the RandomInt seeding-and-ranges test never checks a range whose low end is 1 and whose high end is the modulus. Only the range from 0 to the modulus is pinned, and it returns the raw state. I want a case that shows the 1-to-modulus range gives the state plus one. That off-by-one is easy to regress and should be caught.

Each row of the kDraws table gives a starting state, a fake clock tick, a low and high bound, and the expected draw. The rows from state 1 rely on k being 48271, the state after 1. One row checks that the range from -5 to kMod gives k - 5, showing the low bound shifts the result. But the comment says only the range from 0 to the modulus gives the raw state, and no row isolates the nearest neighbour, 1 to kMod. A range starting at 1 is a common way callers ask for a positive value, so it deserves its own pinned value: k + 1.

I'll add the row {1, 0, 1, kMod, k + 1} to the table. I'll put it next to the -5 row and before the kMin rows so the shifted-low cases sit together. I'll also extend the comment to say that from 1 to the modulus is one more. With the extra entry, the table reads better packed several rows per line, so I'll reflow it. k + 1 is still far below overflow, so the expected value is a plain constexpr sum. The loop body that seeds, ticks the FakeClock and compares the draw needs no change.